When the beam-field tool (dispatcher code 22) cannot start, the state saved just before it stays on the saved-state stack, and the tools panel is hidden as if the tool were running. A tool that fails to start should leave no saved state behind and keep the panel as it was.

Today Code_22 resets Save_Kel_State_Counter, calls Parameter::Save_Current_Kel_State, then calls Links.Usf_Init, whose link returns void. It then clears Flg_Menu.NoMenu, hides Pnl_Tools and returns Post(2). The saved state is normally popped when the tool exits. If Usf_Init fails, there is no exit, so the state is never popped and the counter stays raised. The link gives no way to report that failure, so it has to return an int, and I follow the Mpx_Orva_Update convention: below 0 means it cannot start. In the failure case I call Parameter::Recall_Saved_Kel_State and return Post(2) early, skipping the menu flag and the panel hiding. I prefer this to skipping the save, because the tool reads the saved state when it starts.

The links struct needs the new signature. Its default should be the real Us_Field::Usf_Init, set in the TExecute_Links constructor next to Restart_After_Pause, which means including Us_Field.h. The test fixture's fake link needs a configurable Usf_Answer. The test for this case sets the answer to -1 and checks that dispatch returns 2, the counter is back to 0, the only call is Usf_Init, and Pnl_Tools has no visibility change.